An account cannot remember which exercise its user is training. The account record has no room for it, so the choice is lost between sessions. Each account should keep its chosen exercise, or free training, across restarts, and its existing account file must stay unchanged.

The account store keeps each user's data in a record file in the users folder, and a lock file sits beside it. The record has no space for an exercise id. Any new field would change the record's size, and the tests check that size, so I leave the record alone. Instead I put a small file next to it, named after the account with its own suffix, holding a decimal id and a line end. It is written through the same whole-file save and read helpers. A private helper works out that path for the current account. It returns empty when there is no current index or the name is not usable.

Reading returns 0 for free training in these cases: there is no account, the file is missing, its content is unparsable, or the id is not positive. Writing stores 0 or more and fails when there is no current account or the save fails. A test should cover round-tripping an id, leaving the record bytes unchanged, returning 0 for a file holding junk, and refusing to write with no current account.